Rendering a job at a larger size (1 to 4 times) currently has no record of that factor in the document. The result is that textures, star stamps, noise grain and pressed offsets don't keep their scale-1 look. Worse, a scaled job could be saved as a style or project with its multiplied lengths. The document should carry the factor, and saving a scaled job should be refused with a clear reason.

Today VornelDocument holds the Message's padding (messagePad), which is command-line only and not kept in project files. It has nothing that says a job is drawn larger than its files describe it. Once the layer and effect lengths have been multiplied in the records, the effects that depend on picture pixels or random grain can't tell the difference. writeStyle and writeProject would also write the multiplied numbers straight over the file's own values. I'm adding a drawScale field, default 1, next to messagePad. It fits there because it is also runtime state and never serialized. I'm also adding scaledJobNotSaved(int) so that the style writer and the project writer both give the same reason text when they refuse.

Keeping the scale on the document means runEffect can pass it as a grain argument. pressedRecord, effectOffsetEnvelope and the star cost estimate can read it there too, and no engine-wide parameter has to be threaded through. In pressedRecord I halve the unscaled offset and then scale it back up, so the pressed twin moves by the same amount it does at scale 1. Tests should pin down several things. writeStyle returns false and writeProject returns -1 when drawScale isn't 1, and both report the reason. pressedRecord at scale 2 should give offsets equal to twice the scale-1 result, including for negative values, where truncation goes toward zero.